A backup of an archive file can be taken while another thread is still writing that file. The copy can then hold a half-written archive, and nothing reports a problem. The backup should wait until any write to the file in progress has finished, and only then take its snapshot. While it waits, it should leave nothing on disk: no side file next to the source and no copy at the target. Once the write finishes, the backup should complete normally and the copy should match the source exactly.

Writers to archive files serialise on a file-write critical section, named "FileWriteCritSect" in lock diagnostics and reached through `kelda::FileWriteLock`. I believe `kelda::BackupFile(worker, source, target)` copies the source through an `AsyncFile` worker without entering that section, or enters it only after it has already begun staging the copy. The copy can therefore interleave with a write. That ordering is the cause, though it still needs a look in BkupRun to be sure. The fix is to take the write lock before doing anything observable, meaning before a `.bak` or any target file exists, and to hold it until the snapshot is complete.

Other approaches are possible, such as waiting until the file size stops changing or comparing the copy afterwards, but both race. Reusing the lock the writers already take is the only approach that orders the backup against them. There are two hazards. First, if any caller of `BackupFile` already holds `FileWriteLock`, it will self-deadlock or deadlock on lock order, so I need to check those callers. Second, the worker thread's own I/O must not try to take the same lock while the backup thread holds it.

The test needs to prove the ordering, not just the result. The main thread holds `Holder<kelda::FileWriteLock>`, and a second thread runs `BackupFile`. `Eventually` together with `kelda::FindLockWait` confirms that the copier thread is blocked on "FileWriteCritSect". At that point neither `S.qkf.bak` nor the target may exist. After the lock is released, the thread joins, the result is 0, and the target contains exactly "archive data". The `AsyncFile` subclass calls `Shutdown()` in its destructor so the worker thread is stopped cleanly before the test ends.